In the changelog config form, Tab does not follow the order the fields appear on screen. From the Title field, focus jumps to the Subtitle field and skips the title's translation controls, which are only reached later. Translation rows added while the form is open end up at the very end of the Tab chain. Keyboard users should move through App name, Title, its translations, Subtitle and its translations exactly in the order shown, including rows added later.

Right now buildForm creates m_subtitle, wires it up, and only then places the widgets in the grid and calls buildTranslations(true). Without explicit ordering, Qt's Tab chain follows the order widgets are created, so the subtitle field sits ahead of the title's chooser and translation rows even though it appears below them. A second problem is in TranslationListView::refresh: it makes row widgets on demand and reparents them to the list, so any row made after the form is built is probably appended to the end of the focus chain, far from where it shows up.

For the form, the simplest fix is to create m_subtitle after the title's translation section is built, and to move the row counter and the title rows up with it. I will add a comment so nobody moves it back. For the lists, I could call setTabOrder once in buildForm, but that only covers rows that already exist. Instead, each list should know the control just above it, which is the chooser in buildTranslations. It should keep that control in a QPointer and put the chooser and then every row into order whenever refresh has made new row widgets. The QPointer covers an anchor that is destroyed. In refresh I only reorder when something new was made, and I skip it when no anchor is set. The actual chaining can go in a small shared FocusOrder helper.

A test should check that Tab from the title field reaches the title chooser and its rows before the subtitle field, and that a translation added later is reached right after its chooser and not at the end.